When a stage holds as many pictures (or as many picture pixels) as its bound allows, a new picture command is refused and the picture the flow asked for never appears, while older ones stay on screen. The newest picture should show instead. Older pictures should give way for it, with those no longer visible going first, so that a game showing many pictures still shows what it most recently asked for.

Today the header's comment says that past a list's bound a new entry is refused, that what the list already holds plays on, and that the report log names the first refusal of each list in a start of the stage. For pictures this is the wrong trade. There are two bounds, the count STAGE_MAX_PICTURES and a dot budget the size of 40 ms of whole-screen draws, and a flow that keeps showing pictures hits one of them and then stops getting new ones. In the stage data I am switching the picture and message lists to give-way-aware types with a per-list record of entries, oldest first, and of those found hidden. RemovePicture and RemoveMessage take an entry away by identity through the lists' index, so an entry that gives way is removed the same way a command's own cleanup removes it.

This header only documents the bounds, and the values stay as they are. I still need to reword its comments. A new picture is taken while both bounds are not yet reached, and older ones give way for it. Characters' attached animations are still not refused. The log for pictures names the first time a shown picture gave way, since nothing is refused any more. A test should play long random sequences of message and picture commands twice, once with a tiny bound and once with none, and compare the pixels of each frame. The frames should match while only hidden entries gave way, and a visible entry should give way only when no hidden one is left.